The decay graph in the editor only draws the RT60 curve that the audio thread publishes. Before any audio runs, or once curves stop arriving because there is no device or the host has stopped calling, the graph shows nothing useful or a stale curve. It should always reflect the current settings. The time-axis labels should also read the exact value of each gridline (0.25 s, 2.25 s) and not a rounded value.

Today DecayView::paint reads processorRef.rt60Curve directly, so the picture depends entirely on the audio thread publishing. Nothing tells the view whether those values are fresh. I'll have the processor count publications in a curveGeneration atomic. The editor's timer calls a refresh on the view, which compares that count with the last one it saw. After kStaleTicks ticks with no change, the view stops trusting the published curve and draws its own. The view starts out stale, so it draws its own curve right away before audio runs. I won't touch the processor's engine from the message thread. The view keeps its own zr::ZarnEngine, prepared at the host rate, or at the processor's default rate if nothing has prepared it yet. It gets parameters through paramsOver, and one sample of silence makes it derive coefficients the way the audio thread does. Preparing allocates, so I re-prepare only when the rate changes, and I recompute only when the rate changes, the view has no curve yet, or the coefficient inputs differ.

Both paths have to go through a shared static curvePoint so the two curves match exactly. A test should check that the curve drawn before audio equals the one the processor publishes once audio runs with the same settings, across rates, programs and decays. It should also check the fall-back when curves stop. The label helper trims trailing zeros, allowing at most two decimals. The existing label test cases need updating, and the widest label, such as 60.75 s, has to fit in the margin without being shortened.